When an invoice's status changes, for example from submitted to paid, open views such as the invoice list are not told about it, so they go on showing the old status. The model should report a status change exactly once, and stay silent when the status is set to the value it already has.

As things stand, an invoice's status is written without any model-change notice. The invoices frame now subscribes to ModelNotifier and schedules a refill of its list for a later event-loop pass whenever a change other than an activity or settings change comes in, but a new status never arrives there. So I am giving TZentavoInvoice::SetStatus a guard: if the value equals fStatus, it returns and sends nothing. Otherwise it stores the value and calls NotifyModelChange with csListItem, caChanged and the invoice itself. I use the list-item subject because the frame already treats non-freeing list changes as a reason to refill. The guard matters because repeating an unchanged status should not cause a needless refill.

The test goes in the ModelChange fixture, so it needs model/Invoices.h. It enables invoices and adds one. It then sets submitted, submitted again, then paid. For each step it counts the matching notices in seen and expects one, none, one. At the end it checks that the status reads paid.